Three test files each carry their own identical copy of a routine that opens the order log's SQLite file read-only and counts the rows in its orders table. The copies should be replaced by one shared test-support helper. When the count cannot be read, it should be reported as that, not as some number, and each test should keep checking what it checks today.

Today each copy of count_rows calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, prepares "SELECT COUNT(*) FROM orders", steps once and reads column 0 as a size_t. It checks each SQLite call with EXPECT_EQ, not ASSERT. So when the open, the prepare or the step fails, the test records the failure but the function goes on. It then reads a column from a statement that may be null and returns a number that means nothing. I want one helper under testing/support, fakes::order_log_row_count. It returns an optional count and has no value when the file cannot be opened, the table is missing or the step gives no row. Then "could not count" is kept apart from "counted zero", and the three copies cannot drift apart.

In this file the test expects exactly 35'000 rows. I compare the optional directly against 35'000u, so a missing count fails the check rather than posing as a value. The stream-memory test and the TWS burst test check bounds (rows plus not_written, and so on). There value_or(0) keeps the arithmetic as it is, and an unreadable log then counts as zero rows in their bounds. The helper still needs a build target that these tests can link against, and its header has to be included in each of them. A small test of the helper itself should pin three cases: a missing file gives no value, a database without an orders table gives no value, and a log with known rows gives that count.